The headless platform cannot tell tests whether a sound would have been heard. Now that the game plays sounds, and M mutes and unmutes them, tests need a record of each audible sound: which clip it was, its position, and which frame asked for it. A reset should also clear this record and unmute sound.

The headless test platform already records what a real one would show. It exposes notices, the last fatal message, the dialog gadgets and the live drawable count, and reset() returns it to a fresh-process state. The game is gaining sound: play_sound is called with an x position, a mute toggle bound to M, a game-over sting on the first frame of that screen, and match sounds. The headless side has nothing that lets a test see any of this. I will add a SoundPlayed record holding the clip's load path, the x passed to play_sound, and frames_presented() at the time of the request. It gets a defaulted operator== so tests can compare whole vectors. sounds_played() returns the records in the order they were requested.

I record only what would be audible: a play while unmuted, with a clip. Calls made while muted are left out, so a test of the M toggle can simply check that the list stays empty. Calls without a clip are left out too. Storing the frame number lets a test check that the game-over sting lands on the first frame of that screen. reset() has to clear the list and unmute, and I will update its comment to say so. The headless play_sound and the mute setter probably still need their implementations. Tests should check the order, the frame, the x position, and that muted plays are dropped.